When a save fails, the game shows a notice on its own, usually in the very frame that follows the player's click or key press. The next click or Return, which was meant for the shop shelf, the menu or the reward screen, closes that notice before anyone has read it. Finished minigame results pop up the same way, so a click aimed at the table can take the leave button. A dialog that appears by itself should ignore input for a short moment, so the player actually sees the warning. The save-guard tests need to reflect this.

SaveGuard::update opens the Notice dialog whenever saving is failing and the failure streak has not been reported yet. After that, the very next confirm input closes it. In practice the save fails in the same frame as the player's own action, such as a shop purchase, a won battle or a menu click. The player is usually still clicking or pressing Return at that point, and their next input lands on OK before the text has been on screen. The tests currently require that behaviour: they click OK right after the notice appears, and in the won-battle test the Return sent in the frame the reward screen is built already dismisses the notice.

The fix belongs in the frame context, not in each dialog. I'll use a single input hold of kArrivalHold that ctx.holdInput sets. SaveGuard calls it when it opens the notice, and MiniTable::finish calls it when a result comes up unasked. That gives every surprise surface the same behaviour. The other option is a per-dialog timestamp checked in SaveGuard's own click handling. That would fix the notice but leave the reward screen and minigame banners open to the same misclick. It would also duplicate the rules for presses that straddle the moment, which the context tests cover: a press made during the hold and released after it must not count, and a press from before that is released after the hold must not count either.

In this file, every test that dismisses the notice has to wait before doing so. In the shop case, a click on OK immediately after the purchase must leave the dialog as Notice. After h.wait(ui::kArrivalHold), the same click closes it, and the purchase stays in the stash. The Return-key variant gets the same wait. The won-battle test becomes the strongest check. It sends Return in the frame the reward screen is built and expects the notice to still be open with the top screen still kReward. After the wait, one Return closes only the notice and the reward screen does not move on. The fixture that looks for a menu button under OK also waits before clicking, so that it still tests that the dialog takes the click away from the menu underneath.

An edge case: h.wait needs to advance simulated time by at least the hold. Otherwise the click after it falls exactly on the boundary. The context tests pin the boundary from both sides, at kArrivalHold minus 0.05 and plus 0.05. I'm also assuming the hold only applies to things that appear unasked, and not to screens the player asked for. The context tests check that, so the tests here only need to cover the save notice.